When the document windows are maximized and another document sits in front, "Editar" on the active document asks its question over the wrong window. After the data is unlocked, the reopening can also leave the other document in front, so the result shows over it too. The user cannot tell which document is being modified. Both the question and the result should appear over the document being edited.

Right now EditarExecute takes the active document from m_principal.activa(), asks the prompter to confirm, and calls doc->Desbloquear() on a yes. With maximized subwindows, the active subwindow is not always the one on top. The final annex can leave the other document raised, so the confirmation appears over a window it does not concern. Desbloquear reopens the document and can raise another subwindow again. My fix is to call m_principal.activar(doc) before asking, then activate it once more after Desbloquear. I use a small scope guard so the reactivation also runs when Desbloquear exits by throwing a refusal, for example when the document is in use. That way the refusal message still shows over the right document. The guard holds a QPointer, because the reopening may delete the window, and activating a dangling pointer must not happen. I also return early on a "no", which leaves that path without Desbloquear or the second activation.

For the test, I need a document whose Desbloquear raises the other subwindow, and a prompter that records which subwindow is on top of the stacking order and which is active at the moment it asks. Afterwards, the test checks that the document is both on top and active.